Two cash-flow routines on TFormulaManager are spelled with an odd capital C: CalNetCashFlowBeforeInComeTax and CalNetCashFlowAfterInComeTax. They should be spelled "IncomeTax", like the neighbouring CalIncomeTaxAdjusted. That keeps names consistent and searchable for anyone calling them. Behaviour must not change.

The registry table in this file maps each Chinese parameter label to the TFormulaManager method that computes it. Rows 53 and 55, 所得税前净现金流量 and 所得税后净现金流量, point at CalNetCashFlowBeforeInComeTax and CalNetCashFlowAfterInComeTax. Row 54 uses CalIncomeTaxAdjusted, so the two spellings sit side by side. Renaming only in the header would break these member-pointer entries at compile time, so the table must follow. The labels, the cAlways flags and the row order stay as they are. Only the method names move.

The rename also has to reach the header declarations, the definitions and every test that calls the methods or lists them as member pointers. That includes the all-routines test that iterates over a list of Cal methods. I am not adding deprecated aliases. These are internal members, and a clean break lets the compiler flag any call site I miss. A further search for "InComeTax" across the project is still worth doing, because other callers may exist. The existing tests already check the before-tax and after-tax flows. Renamed, they should pass with unchanged numbers, which shows the rename is purely cosmetic.